On Linux, the texts a person reads (log, memo, command line, questions, lists) show drive paths in the program's internal letter form, such as "e:\Docs\a.txt". The user cannot find those paths on disk, and that includes a medium that is currently not mounted. These texts should show the real path under the folder where the drive is, or was last, mounted. A bare letter like "e:" should still name the drive.

Dates have a similar problem. The windows show the locale's short date, and in locales such as en_US or de_DE its two-digit year ("12/11/26") can be mistaken for a day or month. The windows should show a four-digit year. The command line and the log should keep the locale's own short date.

Today `LinuxPlatform::displayPath` just returns `toNativeName(drivePath)`. That only restores backslashes in the names, so every text shows "e:\…" letter paths. `formatDateTime` builds its text from the days since 1899-12-30 and the milliseconds of the fraction, clamping milliseconds to one below a full day. It uses the locale's short date. Unless the time is exactly midnight, it appends the long time format with the zone letters ('t' outside quotes) removed. There is a single date form, and whatever year width the locale writes is what every caller gets.

For paths, the mapping machinery already resolves a drive path to its native location. I'll call `mapExact` with the flag that lets it use the last-known mount folder. That way a medium that is away still shows where the user would look for it. A two-character "x:" is returned unchanged, because texts like "copied to e:" speak of the drive itself. If mapping fails, for example because the letter names no drive, I fall back to `toNativeName`. The base interface comment for `displayPath` needs rewording to say it now yields the system's own path form.

For dates, I'd rather not copy the formatting into two functions. I'll move it, along with the zone-stripping helper, into a small date-text unit with a year option: as the locale writes it, or four digits. `formatDateTime` uses the first option. A new virtual `formatWindowDateTime` uses the second, with a base default that falls back to `formatDateTime` so other platforms keep compiling. The wrapping platform that forwards calls has to forward the new call too. The engine's `dateText` should pick between the two based on a facts flag for windows. Widening the year has to leave locales that already write four digits (nl_NL, en_GB) alone, and the same goes for a month written by name (the C locale).

Tests should cover these points. For each locale, the two forms should differ only in the date part, and midnight should still give the date alone in both forms. Display paths should map to the mount folders, also when the medium is away, while a bare letter and an unknown letter stay as they are. Existing engine tests that expect "e:\…" in copy and failure lines need their expectations changed to the native form.